Today the game starts, but nothing on the map is actually live. The map scene's per-frame update, the hero update, map transfer, sprite reset and the parallel common events all depend on hooks that some other area has to install. In a plain run those hooks are empty, so there is no hero to walk around and no map state behind the scene. The tile-set list is also just a loose vector in the startup code.

The running game should own a real map and a real hero. A restart should give a fresh hero showing its start graphic and a freshly loaded map. The hero should respond to the polled game input, and in the demo game the player should be able to walk up to a villager and talk to it.

Right now the startup code keeps a file-level `tileSets` vector, clears it and fills it through `LoadTileSetFile` in `RunRestartSequence`. It does nothing else for the map. The scene reaches map behaviour only through the `MapScene` hook struct (`updateMap`, `updateHero`, `transferMap`, `resetSprites`, `runParallelCommonEvents`), and when those are null the hooks do nothing. My plan is to make the scene drive a `Game_Map` and a `Game_Player` directly instead of padding out the hook struct. Only drawing stays a hook, plus a reset hook for rebuilding the sprites. That way the update logic has one owner and never depends on whether something got installed.

In this file, the startup code owns the hero as a `unique_ptr` in place of the tile-set vector. On every restart I build a new `Game_Player`, give it the start graphic from `GameInfo.Text(7)`, register it with `SetPlayer`, and point the scene's `ScenePlayer` at it. `GameMap` gets reset to a default-constructed map, and the tile sets load straight into `GameMap.tileSets`. `ApplyGameSettings` has to run after the system variables 1–4 are set to -1, because it probably reads them. Resetting `GameMap` to a default state should probably leave `mapNumber` at -1, so that `UpdateAndDraw` triggers the first transfer; I still need to check that default. `InstallGameAreas` also has to install the map services and the hero input, or the hero never sees any keys.

Teardown order matters. In `GameMain`, after the scene is reset, I clear `ScenePlayer`, then call `SetPlayer(nullptr)`, and only then free the hero, so nothing is left holding a dangling pointer. A test should check three things: after a restart the hero exists with the start graphic, the map number leads to the first transfer, and the tile sets are loaded. It should also confirm that the hero pointers are null once `GameMain` returns, and that the demo's villager can be talked to with the decide key.